When a Poly session is recorded and then replayed, an outline drawn from pointer positions between pixels can come back with different notch sides. This matters most for an outline that crosses itself, whose area is close to zero. A replay should meet the exact points that were clicked, so it produces the same drawing. Numbers people type should still be written in their short form.

The command log writes every double with GeneralNumberText at its default precision. That covers mouse and typed X/Y, single values, ResizeData scales and centres, and macro measures. A computed pointer position such as 13.857142857142858 needs 16 or 17 digits to survive, so the replay probably reads back a slightly different double. A closed outline takes its notch sides from the sign of its area. For a crossing outline that area is about -9e-16, so a rounding error in the last digit can flip the sign. Always writing 17 digits would fix this, but it would also turn 0.1 into a long string of noise and make logs harder to read. Instead I'll try precision 15 and then 16, keep the first text that parses back to the same value, and fall back to 17 only when neither does. If parsing fails, I keep the text rather than loop.

Every AddKeyValue call that takes a double has to switch to the new routine. A unit test should cover the exact texts and the round trip, including 4, 0.1, 0.1+0.2, 1/3 and 1e300. A replay test should record a crossing outline and a convex one, then require the replayed output to equal the recorded one.